Pages photographed from an open book are not flattened well near the gutter. There the paper climbs steeply out of the binding over a narrow strip, and the fitted page surface cannot follow such a sharp rise. The text lines near the spine stay curved and squeezed after dewarping. When the caller knows which side of the page is the gutter, the surface fit should be able to model that steep rise and straighten the lines beside the spine. Pages that are not from a book should be fitted exactly as they are today.

Today the profile of the page surface is a sum of `ProfileTerms` sines, sin((j + 1) pi x / width), scaled by the chord. Each sine is naught at both sides of the page. `ProfileFit` solves for their weights by Levenberg–Marquardt. Its residuals are how far each group's sightings stray from one height, plus a smoothness row per term weighted by `Smoothness * (j + 1)`. That weighting makes high frequencies expensive on purpose, so the fit stays smooth. A book page, though, rises from its gutter within a few hundredths of the width. Ten sines with a growing penalty cannot make that corner without ringing across the rest of the page, so the fit gives up the gutter.

I would rather not raise the number of sines or weaken the penalty, since that would make every page's fit wobblier. I want a few extra basis functions shaped like the rise itself and used only when the page has a gutter. I'll use 1 - exp(-u / c), where u is the distance from the gutter as a fraction of the width. From that I subtract u times (1 - exp(-1 / c)), so the term is naught at u = 0 and again at u = 1. That keeps the "naught at the page's sides" promise the sines make. Three rise widths, 0.025, 0.06 and 0.15 of the width, cover tight and loose bindings. When the gutter is on the right, u is 1 - x / width. The slope is the derivative in u times du/dx, and du/dx is negative for a right gutter. The smoothness rows for these terms get a fixed weight rather than one that grows with the index.

To make this work, `PageSurface` learns its `gutter`, and each term gets one place that evaluates it and its slope, `Term` and `TermSlope`. `Height`, `Slope` and the Jacobian in `ProfileFit` then all go through those two. The Jacobian's dz becomes chord times the term's value, and the rest of the implicit derivative is unchanged. The number of terms now depends on the page, so the fixed-size arrays become vectors, and every loop bound comes from `profile.size()` or a local `terms`. That covers the parameter matrix, the copy back after each round, and the all-naught `flat` surface used to judge the fit.

`FitSurface` takes the gutter from `SurfaceClues`. With `Gutter::None` the term count is exactly `ProfileTerms`, so ordinary pages get the same basis and the same penalties as before. The caller has to pass the gutter into the clues. It also has to stop skipping the fit for book pages when the edges alone leave the lines straight or the fit doesn't beat them. The edges say nothing about the rise into the spine, so a book page should be fitted whatever its edges do to its lines. The index into the rise widths is taken modulo their count, as a guard if the profile ever holds more terms than expected.

One edge case worth checking is a gutter term at the far side. There both pieces of the term must cancel exactly, which they do by construction. The exponential is small but finite at u = 1 even for c = 0.025. Another is that a right gutter flips the sign of the slope, and that is easy to get wrong.

Tests should pin down that every gutter term is naught at x = 0 and x = width, for both gutter sides. They should check `TermSlope` against a finite difference of `Term`, and the analytic Jacobian against numeric differences of the residuals. They should confirm that a page with no gutter still gets ten terms and the same fit. Finally, a synthetic book page with lines bent sharply near the spine should come out with a smaller spread than the flat surface, and with its rise on the declared side.